Today a composer send only knows the text plus a reply that the caller hands in. Nothing keeps per-channel composer state in the core. Drafts aren't cleared after sending, and the reply target isn't ended. Slowmode isn't recorded, and when the service rejects a send for slowmode there's no countdown to show. The core should own a channel's draft, reply target, slowmode time and in-progress edit, so that a send reads and ends them. The reply and edit state should also be dropped when the session ends.

Right now `ClientCore` owns the message, reference and dialog stores. `MessageActionCreators::sendMessage` takes an optional `Reply` from its caller and does nothing about drafts or slowmode. On a `SLOWMODE_RATE_LIMITED` 400 it only shows a dialog with the wait. So each UI caller has to track the reply and clean up the draft itself. I'll add four stores as members of the core: drafts, slowmode, replies and edits. Each gets a forward declaration, an accessor and a `unique_ptr` member. They have to be constructed before `messageActions_`, because the action creator receives drafts, slowmode and replies bundled as one `ComposerState` rather than as three more loose constructor parameters.

`sendMessage` will then build the reply from the channel's replying message. It will fill in the guild from the parent message when that message is loaded. Then it deletes the draft, stops the reply and records the send. Drafts and slowmode are persisted and fed by dispatch handlers. Replies and edits are per-session, so they are cleared on session invalidation. Other callers of the old `sendMessage` signature probably need updating. Tests should pin down that a send ends the draft and the reply, and that a slowmode rejection backdates the timestamp by the retry-after seconds.